Screen transitions do not show the old screen being wiped away. When a scene starts a transition, its 1024×768 target texture is created but never filled, so the 40 parts draw a blank texture. The transition should instead take a copy of the screen as last presented, scaled to the target's size, so that each part shows the piece of the old picture that lay under it. This should work with both the recording renderer used in tests and the GL renderer.

The renderer interface has no way to copy the current screen into a texture, so StartTransition can only create m_transitionTarget and hand it to the primitives. For the recording renderer, the screen lives in the attached d3d9 device: PresentedImage returns the last presented ARGB image and its size. I'll read that under the store mutex and hand it to a shared helper, CaptureInto, which takes an A8R8G8B8 buffer with rows top first and writes it into level 0 of the target's device texture. GlRenderer can then reuse the same helper: it reads its pixels, converts RGBA to ARGB, and passes m_width and m_height, so the scaling logic lives in one place.

CaptureInto has to accept only a texture that this store owns and that still has refs above zero. A released texture, a null target, a missing device texture, a non-A8R8G8B8 level, or an empty image all return false. The GL test checks the "no frame yet" and released-texture cases. Scaling is nearest-pixel: each texel maps to source row y·height/levelHeight and column x·width/levelWidth, with 64-bit intermediates so large sizes don't overflow. The row address uses the locked pitch, not the width. The helper unlocks the level and clears the texture's blank flag. It records "CaptureScreen" in m_calls even when the capture fails, so tests can see the attempt.

SceneBase must call CaptureScreen on every StartTransition, so a restarted transition keeps the same target but captures anew. Tests should check the pixels a 64×48 red/blue screen maps to in the 1024-wide target, and the same for the GL frame.